Race texts coming from the timing system are not reliably kept as sent when they are longer than usual. A long mode, an event code with no mapping, or a five-character place or lane can come back shortened or fail to store, depending on the column widths. Every race text should be stored and read back exactly as received, because results and race listings otherwise show altered data.

The existing test already checks that apostrophes, including a hostile-looking heat field, go into races and result unchanged, so quoting is handled. What it does not check is length. The stored columns probably have widths fitted to typical values, such as a short mode, a mapped event name, and a place or lane of a few characters. A mode like "LANE-AND-LANE-AND-LANE-", an unmapped code like "STEEPLE2000M", a place of "10001" or a lane of "LANE7" are plausible inputs that may not fit. Whether the database truncates these quietly or rejects the insert still needs a look, and so does any code in the storing path that shortens texts before binding them. Either way the fix is to make the columns, and any limit in the code, accept these texts as they are. Validating or clipping would lose data, which is the wrong outcome.

I am extending the apostrophe test and renaming it, since it is about the same promise that texts are stored as sent. I move clockTime a minute past fixedTime so the second line becomes its own race. I call storeRaceText with the shared query, take the returned key, and read mode and event from races and place and lane from result for that race_id_pk only. Filtering by key keeps the first race's rows out of the comparison. An empty hf field here also checks that blank fields do not get in the way.